When a drawn gesture matches and its action fails, the overlay doesn't find out. The result is shown and then hidden on the usual timer, whatever happened to the action. The failure only shows up as an "action:failed" event. The overlay should hear about a failure that arrives while the result is still on screen, so the user sees the action didn't work.

Separately, an open gestures screen goes stale after a match. It doesn't learn that the match's use count, last-use time or learned variants changed. The capture loop should announce those writes once they are committed.

Today `CaptureLoop::recognize` finds the matched binding and calls `effects_.start_action`, which discards whatever `actions::start_gesture_action` returns. It then emits "hud:result" and calls `effects_.start_auto_hide(result.matched)`. In `thread_effects` that spawns a detached thread, and the thread runs `overlay->hud_auto_hide(matched, …)` with a plain `sleep_for`. The auto-hide has no link to the action at all, so it can only wait out its fixed delays. After that, `count_and_learn` records the use and, if `should_learn` allows, updates the learned variants. It emits nothing, so the gestures screen never learns that those rows changed.

The action thread can now send its outcome down a channel, and `start_gesture_action` hands back the `ActionReceiver` end. I'll make `start_action` return that receiver and pass it, as an optional, into `start_auto_hide`. It is empty when there was no match.

On the auto-hide thread, the no-action case keeps calling `hud_auto_hide` with a sleep helper. The action case calls `hud_auto_hide_after_action` and gives it a waiter. That waiter is `failure_on_clock`: it sets a deadline of now plus `wait`, calls `receive(deadline)`, and returns the error if an outcome arrived and was a failure. Otherwise it sleeps until the deadline and returns nothing.

The sleep until the deadline matters. A success that arrives early must not cut the overlay's timing short. The overlay's wait should always last the full `wait` unless there is a failure to report. A failure is returned as soon as it arrives.

I considered having the action thread tell the overlay directly. I'm not doing that, because the overlay would then have to know whether a result is still on screen. Keeping the wait inside the auto-hide thread ties any failure report to the result's own display window. The receiver is moved into the thread's lambda, which has to be `mutable` so the waiter can receive on it.

The order matters too. `start_auto_hide` is still called after "hud:result" is emitted, so any failure the overlay reports comes after the result. I'll leave a comment on that. A failure that arrives after the auto-hide's wait is over is simply not seen by this thread. The "action:failed" event still covers it.

For the announcement, I'll restructure `count_and_learn` so that learning is an `if` block rather than an early return. That way "bindings:changed" is emitted after the use is recorded, whether or not a variant was learned. It carries no payload. It comes after "hud:result" because the writes already run after the result. The header comment should mention both the failure reporting and the announcement, and the `CaptureEffects` signatures change to match.

Tests should pin down several things. After a match, the last two events are "hud:result" then "bindings:changed", and the result's payload is the second-to-last one. The fake effects should record that an auto-hide got an action to wait on when there was a match. The probe that checks the result comes before the writes should also see the announcement only after the writes land. The action-thread tests should check that the outcome reaches the receiver, and that a dropped receiver is tolerated.